The helper that builds collision-free export names, such as turning "photo.jpg" into "photo (2).jpg", can only be reached through the services namespace, even though it is a plain string rule. Callers outside that layer, the export-name tests among them, should be able to use it directly. Its behaviour must not change.

Today the export-name tests call services::numbered_name. They check that the counter goes before the last dot unless that dot is the first character ("archive.tar.gz" becomes "archive.tar (2).gz", ".env" becomes ".env (2)", "name." becomes "name (2).") and that counter 13 gives "photo (13).jpg". A second test builds a 252-byte name from 83 three-byte characters plus ".md" and checks that the numbered result stays within 255 bytes, ends in " (2).md", and is cut on a character boundary. All of this is pure string work with no service state. I want it reachable without the services prefix, so every call site in this test becomes the bare numbered_name.

The function's logic stays as it is. Only where it is declared changes, or how this test file reaches it. The header and its namespace still need a look, and so do other callers elsewhere that probably still use the services:: spelling and must follow. Leaving a services alias behind would be the easy route, but it would keep two spellings alive. The assertions stay the same and should keep pinning the dot rules, the 255-byte limit and the character-boundary cut.